The application never tells teachers when a newer version exists, so many keep running old builds without the fixes. It should check for updates at start-up, but only when the teacher allows it and no successful check has happened in the past week. It should also offer a menu command to check on demand. When an installer has been downloaded, the user should be able to save their work, after which the installer starts and the window closes. If the installer cannot start, the window should stay open and unchanged.

Today applicationStartup shows the window, opens any file from the command line, and stops there. Nothing looks for updates. I'll add a private checkForUpdates called right after openCommandLineFile, so the window and any requested document are up before the check runs. It does nothing unless the teacher's setting allows it and the last successful check is at least a week old or never happened. The check itself is an MWinUpdateCheckTask owned as a child of the window and kept in m_updateTask. A signal from it into the updateAvailable slot starts the wizard. on_actionCheckForUpdates_triggered covers the manual path, and both routes share runUpdateWizard, so the flow stays in one place.

The flag m_updateCheckStarted guards against starting a second check. The methods go in a separate MainWindowUpdates.cpp to keep the main source small. closeAndRunInstaller has to go through the normal save prompt. If the user cancels that prompt, or the installer fails to start, the window stays open. m_installerStarted probably lets closeEvent tell this close apart from a normal one. Tests should cover the weekly gate, the opt-out, a cancelled save, and a failed installer start.